After a reference archiving run, the archive tables' key sequences are set only past the keys already in the archive. The active tables can have handed out larger keys, or hold them. A row written into the archive later can then take a key that a later run brings over from the active table, and that later run collides. After a run, each archive sequence should sit past everything either side has used.

Today AdvanceSequence takes a single table and a key column. It calls setval on that table's serial sequence with the greater of the table's largest key and 1. ReferenceArchive calls it on dst.t[0] with "nkob" and on dst.t[1] through dst.t[3] with "rif". It never looks at the active tables in src. The archive's sequence can therefore end up below keys the active table holds or has already given out. The next row inserted straight into the archive takes such a key. When a later run moves the matching active row across, the keys clash.

I am changing the function to take both the active and the archive table. The value I set is the greatest of the archive's max key, the active table's max key, pg_sequence_last_value of both tables' serial sequences, and 1. Looking at the active sequence's last value matters as well as its current max. The active table may have issued a key and then lost the row, and that key can still come back in through a later move. The archive sequence's own last value keeps setval from ever moving it backwards. pg_sequence_last_value returns null for a sequence that has never been called. Postgres's greatest ignores nulls, and the trailing 1 keeps the result defined.

The call site becomes one loop over all four pairs, src.t[i] with dst.t[i], using "nkob" for i == 0 and "rif" otherwise. It stays inside the same transaction, before the commit. The sibling archive file gets the same widening. A test should archive while the active table holds keys above the archive's. It should then check that a fresh insert into the archive takes a key past both tables and that a later run still moves the rows without conflict.